Taking a snapshot encodes and writes the JPEG on the spot, inside the call that composes the square. That stalls the live view while the file is written. Snapshots should be saved in the background. The on-screen result ("OK"/"NG" or the run count) should still be reported once the file has actually been written. The saved picture must match exactly what was composed, circle state included.

Today `CVwCapture::SaveJpeg` checks that both the square and the ring hold an image, calls `Compose()`, and then hands `m_square.Section()` straight to `RDIBmpFileJpeg().Write`. The caller waits for the whole encode and write. The JPEG can't just be written from the live section on another thread, because `Compose()` and later frames keep changing that section. So I'll make the view's job end at producing an owned copy. `CopySquare()` composes, creates a `kSquareSize` × `kSquareSize` `RDIBitmap` and copies it row by row with `memcpy` (`kSquareSize * RDIBmpCore::kBytesPerPixel` bytes per row). It returns null when there is no image or `Create` fails. Encoding moves to a queue owned by the snapshot code, which collects the results later and uses them to report the text. The JPEG include goes away here.

Tests should check the copy's size, a few known pixel colours, and a row-by-row `memcmp` against the composed square with the circle drawn. They should also check that recomposing without the circle leaves the copy untouched, and that an uninitialised view returns null.